If the data folder path (for example from YUT_HOME) is not valid UTF-8, setup goes ahead anyway. Records and events carry the folder as text, so such a folder cannot be reported properly. Setup should fail early with a clear error message that names the folder, before the core is created.

Right now setup_app resolves the folder with data_home and returns its error if that fails. Otherwise it goes straight to init_log and the rest of setup. Nothing checks that the path's bytes are text. Records and events that carry the folder as text would then report a mangled or wrong value. The existing decode_utf8_lossy helper in text.h gives me a simple test: if decoding the path's string() changes it, the bytes are not valid UTF-8. That check reuses what the project already has, and the lossy form also makes the error message itself printable. I put the check right after data_home succeeds and before init_log, so a bad folder fails before logging is set up or anything else is built.

The test points YUT_HOME at root plus "/bad\xff". It should pin down three things: setup_app fails, the error starts with "the data folder is not valid UTF-8: ", and app.core() stays empty. The test checks only the prefix because the rest of the message depends on what the lossy decoding produces.